The tests for late copy acknowledgements cover no copy asked, a second acknowledgement, a late reply after a timeout, and one after Disconnect. They do not cover a link that ends because the reply was missed. An acknowledgement that then arrives on the next link must be handled as late and not credited to a new copy. A test should lock this in.

The late-acknowledgement test runs over the cases of the `Late` enum. Each case sets up a link, ends it in a certain way, reloads, and then sends the stray acknowledgement. `AfterTimeout` gets its timeout by lowering the watchdog divisor and waiting. It checks that `texts()` shows only `kTimeout`, waits for the worker, resets the divisor to 1, clears `boxes`, and calls `loaded()`. There is no case for a link that ends through `CommunicationCheckout(LinkStatus::ReplyMissing)`. That path probably goes through different teardown code than the watchdog, so a pending copy could survive it.

I'm adding `Late::AfterReplyMissing` with the label "on the next link after the reply was missed". It calls `window->CommunicationCheckout(LinkStatus::ReplyMissing)` directly instead of playing with the watchdog divisor, so there is nothing to reset afterwards. It expects the same `kTimeout` text, then waits for the worker, clears `boxes`, and reloads the same way as the timeout case. The assertions shared by all cases then pin down that the acknowledgement on the next link is treated as late.